The unpaid-tuition reminder only says that unpaid entries exist. It shows no count and no names, so the user can't tell who owes without searching. The reminder should say how many students are unpaid and who they are, listed in a stable order, and it should lead to the collection window showing only those students.

Today ExistNonPayment just returns existsResult over ExistNonPaymentSql. That query selects the active (PS_STATE = 1) TB_PaymentSet rows that PaymentRule::appendUnpaidCondition marks as unpaid as of today. So callers learn whether unpaid rows exist and nothing more. The reminder needs the names themselves, and in a predictable order. I'll add an ordering by PS_DAY, then PS_NAME, to the SQL. That way the first names shown are the earliest due, and a test can rely on the sequence.

I'll keep the int return so existing callers still work: -1 when the read fails, 0 when none are unpaid, 1 when some are. I'll add an optional QStringList out-parameter for the names, which is set to an empty list on failure. A separate count query would cost a second round trip, and reading PS_NAME through OpenRead gives both the answer and the names. The alarm code and the payment dialog (an unpaid-only mode) also need to change. Tests should pin the count text, the name ordering, and the empty case.